Realization now takes typed disposal records instead of raw JSON rows, so the test helpers that build rows as JSON no longer feed it directly. Tests need an easy way to realize their JSON-built rows the same way the store would read them back.

The test support header builds rows as JSON through make_row and RowFields. Those are the rows the store keeps. realize and promote_rules are now declared over std::vector<Disposal>, and the ad hoc JSON field readers such as raw_value, is_bound and field_text go away. Every test that passes a std::vector<Json> to realize therefore stops compiling. I don't want each test to convert its rows by hand. I also don't want to keep a JSON overload of realize in the library, which would just carry the old untyped path along. So I'm adding two thin wrappers in the testing namespace that mirror realize's two overloads, one with optional aliases and store and one with a Store&. Each reads the rows back through records_of and then forwards the call.

Reading through records_of is the point. Tests then exercise the same conversion the store applies, including defaults like a missing kind meaning "finding" and a missing quote. The helper header needs realize/realize.hpp. It probably already gets records_of through disposal.hpp, but that still needs a look. Existing tests then switch from realize to realize_rows. A test should confirm that a row lacking kind or quote still realizes the way it did before.